The browser entry points (judge, engineering report, charts, drawings and search) treat every design file as a compression or extension spring. A design file that describes a torsion spring goes through the linear-spring path, and the page gets nonsense or a refusal instead of a torsion result. A torsion search request is handled the same way. The web page should handle torsion springs the way the CLI does. That means a proper judgement, a report, a torque–angle chart, drawings and search results. Users designing torsion springs in the browser currently get nothing usable.

Right now `Judge` reads the request text with `ReadRequest` and refuses through `Printed` when there is no request. Otherwise it always calls `JudgeDesign`. `JudgeCompleted` reads the request and the drawing details, then also always runs `JudgeDesign` and stores the outcome. The report, chart and drawing entry points all build from `judged.outcome`, which holds a linear design, and `Search` sets up a `SearchSetup`. Nothing looks at `read.request->torsion.torsion`. So a torsion design file gets judged as if it were a linear spring. That is the bug.

The torsion spring has its own judgement, report, chart and drawing code, kept in a separate bindings unit, which I'll call through a `torsion_bindings.h` header. I want each browser entry point to branch early to the torsion version. In `Judge` I'll return `JudgeTorsionPrinted(*read.request)` right after the request is read. `JudgeCompleted` is trickier, because `Completed` holds a linear `DesignOutcome`. I could make it a variant, but a simple `torsion` flag is less intrusive. When the request is torsion, it sets the flag, keeps the request, and returns before `JudgeDesign`. The torsion calls then judge the spring themselves. The details are still read first, so a bad details text gives the same refusal for both kinds. In `Search`, once the arguments are parsed and `format` is forced to json, a `torsion` flag hands the arguments to `SearchTorsionPrinted` rather than building a linear setup.

`Printed` currently lives in this file as a local helper. The torsion bindings need to produce the same `{exitStatus, out, err}` object. So I'll move it to its own `printed.h` and include it here, rather than duplicate it or have the torsion unit depend on this file.

Edge cases need care. `Charts` for a torsion spring returns a single `torqueAngle` entry instead of `loadDeflection`. `TorqueAngleChartOf` can fail, so it hands back an optional and a problem string that must become a `Failure`. `DrawingOf` passes `kind == "dxf"` as a boolean. I need to check how the torsion drawing call treats kinds that are neither svg nor dxf, since the linear path may refuse those. The request must still be moved into `result.request` on the torsion branch. Otherwise the `!judged.request` checks would treat it as a failure. In `Search`, the torsion hand-off is inside the block that runs only after parsing. I should check that a parse error still reaches the existing error path and isn't swallowed.

Tests should pin down several things. A torsion design file through `Judge` should give the same exit status and JSON as the CLI. `Charts` should return `torqueAngle` and not `loadDeflection`. Report and drawing calls, both svg and dxf, should succeed for torsion input. A linear design should produce exactly what it did before. A torsion search with the flag set should return torsion JSON. A malformed details text should be refused before any torsion branch runs.